Saving a big model is slow and memory-hungry, and nothing shows how it is going. The whole model text is built in memory before anything reaches the disk, and a model with a non-ASCII name gets a second full copy during re-encoding. The save cannot be stopped once started. I want the model file written piece by piece so memory stays bounded however large the model is. Progress should be reportable and a save should be cancellable. A cancelled or failed save must still leave the earlier file intact, with no temporary files left behind. The CLI `generate` command should accept `--progress` and show a bar.

Today `ModelFileBytes` calls `model.AppendText` to render the whole text into one string. It then finds the first CR LF, and if the name before it has any byte of 0x80 or above, it builds a second string from the encoded name plus the rest of the text. `SaveFileAtomically` takes those bytes, writes them to a `.tmp-<stamp>-<counter>` file beside the target and renames it over the target. It removes the temporary file by hand on each failure path. The peak memory is the full text, sometimes twice over. There is no point at which a caller can observe progress or stop the write.

The cause is that the text exists only as one whole string. Slicing that string after rendering would not help, because the memory has already been spent. So the model has to render a range of lines on demand. I need `TextLineCount` and `AppendTextLines(out, first, last, lineEnd)` on `TMAAFile`, with the old single template writer reshaped so any line span can be produced. With those two, `ModelFileBytes` becomes the name line plus lines 1 to the end, and it still returns exactly the same bytes.

The streaming writer fills a buffer until it reaches `chunkSize`, hands out exactly `chunkSize` bytes, and keeps the remainder. Calling the renderer once per line would be simple but chatty. Instead I guess how many lines fit in the remaining space by dividing by a nominal long line of 128 bytes and adding one. The buffer then fills in a few calls and overshoots only a little, so the erase after each chunk moves a short tail. The name line is special: it is the only line that may need windows-1251. I keep that check in a shared helper that renders line 0 alone, trims its CR LF, encodes it if needed and appends the CR LF again. Every chunk except the last is exactly `chunkSize`. The loop ends with Done when the buffer is empty and no lines remain.

For the file side, I prefer an RAII holder over repeating the removal on every path. It creates the temporary file, writes chunks to it, and on commit closes, checks the stream and renames. Its destructor removes the file whenever it was opened and not committed, which covers a cancel, a failed write and a failed rename alike. A small template runs any chunk producer through it, so model saves and in-memory byte saves share one rule set. It checks cancel before creating anything and again after the producer returns, so a late cancel still avoids the rename. `SaveFileAtomically` becomes a thin call to the bytes variant, so its callers keep their behaviour.

Edge cases: a `chunkSize` of zero is clamped to 1, since otherwise the loop would never hand anything out. An empty byte buffer saves as an empty file. Progress for the model is counted in lines rendered, which can run slightly ahead of the bytes written; for byte saves it is counted in bytes. The header needs the new enum, the sink and progress callback types, and a 1 MiB default chunk size. The CLI `generate` path needs to stream to its output instead of calling `ModelFileBytes`, with a progress bar drawn on standard error only when asked for and stderr is a terminal.

Tests should check that the concatenated chunks equal `ModelFileBytes` for chunk sizes of 1, shorter than a line, and large, with and without a Cyrillic name. They should also check that every chunk but the last has the full size and that the last progress call reports total of total. A sink returning false must give Failed. A cancel flag set before the write or mid-way must give Cancelled, leave the original target unchanged and leave no `.tmp-` files in the directory.